A prepared insert is reused record after record, but text parameters are bound straight to the caller's text. The caller must keep that text alive, followed by a NUL, until Execute. Every record also goes back to the driver with a column size taken from that record's own text. This is fragile, and it costs a driver call per parameter per record. I want each record written through one prepared insert to keep exactly its own values. That must hold when a text is longer than any before it, when NULL follows a text, when a text follows NULL, and for empty texts. The caller should no longer need to keep the text alive.

Right now `Statement::BindText` grows `indicators_` to the parameter number and writes the length, or SQL_NULL_DATA, into that slot. It then calls SQLBindParameter with a pointer into the caller's `std::u16string_view` and a buffer length of size+1 characters. When no size is declared, the column size is the text's own length, or 1 for an empty text or NULL. So the driver keeps a pointer to memory the statement does not own. The header states the contract: the text must outlive Execute and be NUL-terminated. With one prepared insert serving many records, the bound address, buffer length and column size can all change from record to record, so SQLBindParameter runs every time.

I will give each parameter its own storage inside the statement. A `Parameter` holds the buffer, its capacity in characters including the NUL, the indicator, and what was last bound: sqlType, columnSize, digits, and whether the bind succeeded. It lives in a `std::deque`, so growing it never moves an element whose buffer or indicator address the driver holds. `BindText` copies the text into the buffer, adds the NUL and updates the indicator in place. Because the driver reads the bound buffer and indicator at Execute, it sees the new values without a new bind. SQLBindParameter runs only when there is no bind yet, or when the type, column size or digits differ, or when the buffer had to grow.

Growing the buffer changes its address, so that path must force a rebind. I grow to the largest of length+1, double the old capacity, and 64, so a run of slowly lengthening texts does not reallocate on every record. For a column with no declared size, I keep the column size at the largest length seen so far for the same sqlType, never less than 1. A shorter text after a longer one then does not force a rebind. A zero column size would still make some drivers refuse an empty text. The buffer length given to the driver is the whole capacity in bytes, not the current text's length.

Edge cases. NULL leaves the buffer as it is and only sets the indicator to SQL_NULL_DATA. A text after NULL copies into the same buffer and sets the length again. An empty text has length 0, but its column size is still at least 1. If SQLBindParameter fails, I clear `bound` so the next call binds again rather than trusting a stale bind. Diagnostics are still collected as before. I need `<algorithm>` for `std::max` with an initializer list and for `std::copy`. The header comment on `BindText` must describe the new contract, and `indicators_` is replaced by the parameter deque.

A test should run one recordset insert over a mix of records. It should include a text much longer than any before it, a text longest of all with a non-ASCII character, NULL after text, text after NULL, an empty text, and a short text after a long one. An integer column should go NULL and back in the same records. It must check that only one insert statement was prepared, and that reading back in sequence order gives each record exactly its own values.